Several test files each carry their own private polling helper: this one has `WaitFor`, another has `WaitUntil`, and the simulator tests have `Eventually`. Their bounds and sleep intervals differ. Tests also build channel configuration file names such as "kivIN09.int" by hand and write them in different ways. The result is duplicated, slightly inconsistent code, and each new test has to reinvent it. The network-line tests should use the same shared waiting and channel-file support as the rest of the suite. Their behaviour and assertions should stay as they are.

Today the network-line fixture defines its own `WaitFor`. It polls a condition up to 2000 times, sleeping 2 ms between tries, then returns the condition's final value. The RFC 2217 test uses it to wait for the simulator's line state to show baud 19200, for a purge to be counted, and for CTS to rise and fall through `GetCommModemStatus`. Separately, the dropped-line test writes "kivIN09.int" directly through `WriteBytesFile` with "Host Address = 0\n". The same pattern shows up elsewhere. The port-gone tests keep a file-local `WaitUntil` with a 1 ms / 10000 bound and write "kivIN06.int" through an ofstream. The concurrency tests format the name with snprintf and poll in 5 ms steps up to 60000 ms. The simulator tests have `Eventually`, bounded by `kWaitMs`.

The cause is plain duplication. Each test grew its own helper because nothing shared existed. I want one polling helper and one channel-file writer in tests/support, and every caller switched to them. I'd rather not move this fixture's `WaitFor` up into a base class. The callers span unrelated fixtures and even a forked child process, so a free function in a header fits better. The channel writer takes the channel number, so no caller has to format "kivIN%.2d.int" again. Its third argument is `true` everywhere for now. I still need to check exactly what that flag means in the shared header before I rely on it.

Here the calls change only in name: `WaitFor` becomes `WaitUntil` with no explicit limit, so the shared default governs. I need to confirm that default is at least as generous as the old budget of roughly 4 seconds of sleeping, or the CTS waits could get flaky. Callers that need a specific bound pass one explicitly. The concurrency tests keep 60000 ms through a `kWaitMs` constant, noting that ThreadSanitizer runs are slow. The simulator tests pass their own `kWaitMs`.

Other files change along with this one. The port-gone test drops its local `WaitUntil`, and `WriteConfig` now asserts on `WriteChannelFile(kChannel, ...)`. That fixture also stops calling `SetUp`/`TearDown` inside its case loop and uses a `Fresh()` that closes any open block first. That keeps the setup logic in one place. The `ASSERT_TRUE` inside `WriteConfig` works because it returns void. Any removed includes such as `<functional>`, `<thread>` and `<chrono>` are worth a look, in case other code in these files still needs them.

Nothing here adds behaviour, so the tests are the existing ones. They must still pass unchanged. The RFC 2217 test should still see baud 19200 with 7 data bits, parity 3 and 2 stop bits. It should still see a purge, CTS following RTS, and the carrier on. The dropped-line test should still find channel 9 configured with host address 0, which confirms the shared writer produces the same file the hand-written name did.